A control request's completion callback currently runs while the poll that carried it is still being finished, so a callback that asks again runs into a half-finished session. Answers should be delivered only once the poll is over, and the session should count as busy until they have been told.

Right now CVGLDoc::FinishPoll calls m_Control.Answered before it takes the batch. Answered runs each sent request's m_Done right there, or refuses the request when the link ended before its reply came. A `done` that asks again therefore runs while the poll is still half applied. SessionControl::Answered will hand back a call that holds the sent requests and replies, and FinishPoll will queue it with QTimer::singleShot(0). That leaves the telling for a later turn of the event loop, after the poll is done.

Putting it off opens a gap: the worker is idle and m_bApplying may already be false, so IsBusy would say the session is free while answers are still owed. So I add m_nAnswersDue. FinishPoll raises it only when result.m_Controls is non-empty, and the queued call lowers it before it tells. IsBusy also counts it. A test should check that IsBusy stays true until the queued call has run, and that a `done` which asks again is served by the next poll.